A firmware download can wipe the device's configuration. When that happens, the SMS security code, server APNs and passwords, and everything else someone set up are gone, and nothing can bring them back. The firmware download window should read and keep the whole configuration before the first block is sent. It should keep it in the history when history is enabled, otherwise in a file in the settings folder. Afterwards it should show what changed, with secrets masked, and offer to write the kept configuration back exactly as it was read.

Today `WindowSet::createFirmwareDownloadWindow` builds the `FirmwareDownloadWindow` on `m_firmwareUpdate` alone, and nothing reads the configuration before programming. The window also needs a helper that reads the configuration, keeps it, compares it and writes it back. That helper talks to `*m_session` and `m_context.scheduler`. WindowSet has to own it, like the firmware update and store, so I add `m_configurationKeeper` beside `m_firmwareUpdate` in the header. I construct it next to the window and hand it over with the image store, so the window can check that the chosen image loads before it reads anything.

The keeper's places come from the context. It gets the history recorder only when `HistoryStore::enabledIn` says history is on, and always a folder from `KeptConfiguration::folderFor` on the settings location. The layout follows the edition: Full unless compact, ReducedCompact for a reduced compact, otherwise Compact. That way the comparison and the pre-write checks leave out settings the form does not handle.

The catch is the write path. `environment.prepareSend` always calls `m_communicator->packInto(image)`, which replaces the outgoing image with whatever the form holds. A restore has to go out as the exact bytes that were read. So while the keeper reports `sendsKeptBytes()`, the communicator must not pack into the image, and it still packs whenever no keeper exists. A test drives the window with a device that clears its configuration on update. It checks that the configuration blocks and server records are listed, that secrets are masked, and that the restore button makes those bytes match what was there before.